The real-time trend sampler trusts the tag count and the tag pointers in the slot table. When the count is negative or larger than the number of slots, or a slot in use has no tag, sampling and the value boxes can index past the slot arrays or dereference a null tag. Each averaging pass also overwrites every slot, including unused ones. And when no time window has been chosen yet, the time axis never gets its seconds/minutes step unit. It should tolerate such slot tables, format values the same way as the range texts, and always set the step unit.

Today `Tick` adds `currentValues` into `sampleSums` for `slots_.numTags` entries, taken raw. It then walks all `kSlots` entries to compute `sampleAverages` and clear the sums. `ShowValues` loops over `numTags` and calls `slots_.tags[i]->IsValidTag()` without checking for null. Its formatter reads `NumDecimals()` from the tag. If `numTags` exceeds `kSlots`, the first loop leaves the array bounds. A slot inside the count that holds no tag crashes the value display. The averaging loop also writes averages for slots beyond the count. Their sums are zero, so those slots are reset to zero instead of keeping what they had.

I will use one clamped count everywhere. `TagSlots::SlotsInUse()` returns `numTags` clamped to the range 0 to `kSlots`, and both loops in `Tick` and both loops in `ShowValues` read it once. Averaging then covers only the tags in use, and slots past the count keep their last averages. The buffer stores only the tags in use, so nothing downstream should read those tail slots. For null tags, a small `holdsTag` lambda checks both the pointer and `IsValidTag()`, so the two display branches share one test.

For the text I will call `ValueFormat::FormatValue(value, slot, slots_)`, the same call `AxisScaler` now uses for the range texts. Current values and range limits for a slot then come out formatted the same way. It also stops this file reaching into the tag for its decimals. I expect the formatter to handle the slot lookup itself, but its null handling still needs a look.

In `SetTimeAxisGrid`, the early return on `divisions <= 0` currently comes before the step unit is set. That leaves the axis with whatever unit it had last. I considered putting the two branches back under the guard. Instead I will work out the seconds-or-minutes choice from `kSecondsGridLimitMinutes` first and always write `kStepUnit`. Only `kGridStep` depends on there being divisions, because dividing the span by zero would give an infinite step, so the chart keeps its previous step. The old comment says a replot sets the step from the span. I am not sure that holds, so the new comment says what this function does.

One edge case in the cursor branch: an empty buffer returns no values, and the `i < values.size()` guard then leaves the boxes unchanged. I will note that in a comment. Tests should cover four things. With `numTags` above `kSlots`, and with it negative, `Tick` and `ShowValues` must stay inside the arrays. A null tag inside the count must be skipped and not shown. After an averaging pass, averages for slots past the count must keep their earlier values. With zero divisions, the step unit must still be set for both a short and a long window, while the grid step stays unchanged.